In setup, the nodelist directory prompt accepts a path that is not a directory. This happens when a plain file already has that name, or when the parent directory is missing. The sysop gets no warning, the path is stored, and every later run ends with error 76. The prompt should refuse any answer that still isn't a directory after setup has tried to create it. It should beep, show a line explaining why, and ask again. An existing directory should be taken as before, and an existing file must be left untouched.

Today askNodelistPath converts the answer to its DOS form with takeDosForm, calls makeDirectory, and returns as soon as that reports 1. It upper-cases the path either way. When makeDirectory doesn't report 1, the prompt only beeps and asks again with no explanation. The trouble is that makeDirectory can report success even when a file already has the name or the user isn't allowed to create it. Such a path then gets saved and every run fails with error 76. Trusting the return value alone isn't enough. I'll also require p.platform.files.directoryExists(path) afterwards, which checks the actual outcome whatever the creation call said.

For the refusal I want the same look as the drive refusal in takeDosForm: a note on kNoteRow below the field, centred, in kNoteColour, with a beep. Rather than copy those lines, I'll move them into a small showNote helper and use it in both places. The note reads "This directory does not exist and cannot be made". The upper-casing still happens after the check on each pass, so a refused answer comes back upper-cased for the next attempt, as it does now. I'll update the comment above askNodelistPath to explain why the existence check is there.

The test runs three cases. A name that belongs to an existing file and a path with a missing parent should each produce exactly one beep, show the note on some presented screen, and end up storing the retyped C:\NL at record offset 405, field width 70. An existing directory should be taken directly, with no beep and no note. In every case the file LISTS must keep its contents, so refusing a path never overwrites anything.